The test helpers have two different "reset the whole program" routines. One misses several game modules: ranking, controls, keyboards, main scene, lyric bar, score screens and the pressed-box state. It also clears only the shown verdict, not the whole score. So state can leak between tests. We want one reset that brings every module back to its start-up state, and all program tests should use it.

Right now ResetProgram(ports) clears draw state, scenes, shell, input, song data, playback and some game modules. For the score it only calls game::SetShownVerdict(kVerdictNone). The ProgramTest fixture instead uses its own ResetWholeProgram, which also resets ranking, the pressed-box state, the full score, controls, the computer keyboard, main scene, lyric bar and score screens. Two lists that drift apart will keep letting stale state through in whichever one is behind. So I'm folding the fuller set into ResetProgram and deleting ResetWholeProgram. The fixture's SetUp then calls ResetProgram(1), which matches the old default of one MIDI device.

ResetProgram gains files::ResetRanking, draw::SetPressedBoxState(0), game::ResetScore in place of the verdict-only call, the input and UI resets, and game::ResetMidiKeyboard, which neither list had before. The includes have to follow the calls. Order matters somewhat. The MIDI device count is set near the start, and timing services are initialised last. I still need to check that none of the new game resets depend on MIDI ports or timing being ready. A test should pin down the leak: finish a game that changes the ranking and the score, then reset. A second test should see a fresh ranking, a zero score and an idle main scene.